On Windows, moving a window or dialog built on CBaseWgt to a monitor with a different DPI leaves it at the old scale, because only X11's screen signals are handled. It should rescale when Windows reports the DPI change, as it already does on X11.

Right now CBaseWgt::nativeEvent does nothing beyond forwarding to QWidget::nativeEvent. Its comment only explains that X11 has no DPI-change message and that the screen signals connected by dpi::followScreen() call updateDpi() there. On Windows the WM_DPICHANGED message reaches nativeEvent and is ignored, so updateDpi() never gets the new value. I want to catch that message and pass its DPI to updateDpi(), log it with qInfo(), and still forward to the base class every time so Qt's own handling is unchanged. I don't want Windows message types or the raw `#ifdef _WIN32` in the widget code. A platform helper, plat::dpiChangedMessage(eventType, message, &dpi), that returns false for anything other than a Windows DPI-change message keeps nativeEvent identical on every platform.

CBaseDlg's nativeEvent needs the same handling, and its comment should point to this one. The helper in platform/window_message.h still has to be written and checked against the native event type names. I also need to look at how the Windows event reaches us relative to followScreen, so that if both fire, updateDpi() copes with being called twice for the same DPI. A test should feed a fabricated DPI-change message and check that updateDpi receives its value, and should check that any other message leaves the DPI alone.